The notes service client needs a single, strict way to decide whether a JSON answer from the service is a success. Right now callers have no shared rule. A response that isn't an object, lacks a code, or carries a non-zero or oddly typed code must count as a failure.

The request helpers build an `Endpoint` from `http::service_origin()` and parse note bodies through `read_notes_answer`. Nothing here yet gives callers one place to judge whether an nlohmann JSON answer means success. If each call site checks `answer["code"] == 0` inline, it can throw on non-objects, or a missing key can be silently inserted as null. Loose comparisons may also accept a float like 0.0. I want one predicate that returns false unless the answer is an object, has a "code" key, and that code is an unsigned integer equal to 0. Using `find` rather than `operator[]` avoids throwing, and `is_number_unsigned` keeps signed, float and non-numeric codes out. The uint64 comparison needs `<cstdint>`.

Call sites that currently test the code inline probably need to switch to this predicate; that still needs checking. Tests should cover `{"code":0}` → true, a missing code, a non-zero code, a string "0", -1, 0.0, an array and null → false. Whether nlohmann marks a literal 0 as unsigned when parsed versus constructed also needs confirming.